Printers on the Korvo USB link are only found when the periodic bus scan runs. A printer that is plugged in or pulled out is not noticed until the next scan, so connection and disconnection feel sluggish. Where libusb supports hot-plug notifications, printers should be opened as soon as they arrive and closed as soon as they leave. The scan must keep working on platforms without hot-plug and for anything a notification misses. Stopping the link must still shut down cleanly, and a device that is already gone again must not displace a working printer.

Today `scan()` walks the libusb device list. For each printer on a port that is not yet seen, it does a trial open: open, claim interface 0, release, close. Then it constructs `KorvoUsb(*this, port)`, which lists the bus a second time to find the device on that port. Ports that are no longer seen have their slot deleted. `hotplug_loop` calls this periodically around event handling and `tend_printers()`. So an arrival or departure is only noticed at the next scan, and nothing reacts to the bus as it changes.

I'll register a libusb hot-plug callback in `start()` for arrivals and departures of our vendor and product. I'll do that only when `libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG)` is true, and keep whether registration succeeded in a flag. With `LIBUSB_HOTPLUG_ENUMERATE`, printers already plugged in get queued straight away. The scan stays as it is for platforms without hot-plug and as a safety net. To avoid duplicating code, I'll pull the trial open/claim out of `scan()` into a static `trial()`. The construct-and-log-failure-once logic goes into `open_printer()`, so both paths share the same logging of open failures per port.

The callback must not open anything itself. libusb may invoke it from inside event handling on any thread, for example while a printer is being closed on another thread and waiting for its transfers. Opening a device there is not allowed. So the callback only takes a device reference and appends (device, event) to a queue under its own mutex. If it runs off the link's thread, it calls `libusb_interrupt_event_handler` so the link thread's wait ends instead of the event sitting there for a poll period. The link thread drains the queue under the table lock, just before `tend_printers()`. The alternative of having the callback simply trigger a full scan would work, but it re-lists the whole bus. Instead I'll let `KorvoUsb` take an optional `libusb_device*` and open that very device, with the list walk as the fallback when none is given. The device's own open/claim code moves into a private `open()` helper in that class.

Edge cases when draining the queue. A departure deletes the slot only if that slot's `device()` is the departing device, because a newer printer may already sit on the port. An arrival whose device is already in the slot is skipped, since a scan got there first. An arrival can also be stale, with its departure next in the queue. So I'll run `trial()` first and only then replace what the port holds. Every queued reference must be unreferenced even if something other than `KorvoException` escapes the loop. A small RAII guard over the swapped vector handles that.

For shutdown, `stop()` must deregister the callback after the thread joins and before the printers are closed. Closing printers handles events, which could otherwise queue more arrivals or departures. After deregistering I'll clear the flag and drop whatever is still queued, unreferencing each device. The header needs the new members (flag, handle, mutex, vector of pairs), `<utility>`, and the declarations. The `KorvoUsb` constructor's comment should describe the new optional argument, with its default of null keeping existing callers unchanged.

Tests should check several things. A printer plugged in while the link runs gets announced without waiting for a scan, and unplugging it closes it. A stale arrival, where the device fails the trial, leaves an existing printer on that port alone. A departure of a different device than the one in the slot deletes nothing. After `stop()` no device references are leaked and no events are processed. With hot-plug unavailable, the scan alone still finds and drops printers.